In the parameterized tests for running pieces across workers, a failing case shows its parameter as "2 workers, 100 pieces", while the test name uses "2workers100pieces". The two forms should be identical, so that a failure message can be matched directly to the test name. They should also not be able to drift apart later.

Right now each case is spelled out twice. PrintTo for RunCase writes workers, then " workers, ", then pieces, then " pieces" to the stream. The INSTANTIATE_TEST_SUITE_P name generator builds its own string from std::to_string(workers), "workers", std::to_string(pieces) and "pieces". Because the two are independent, failure output and test names already disagree, and editing one would not update the other. I'll move the name into one small function, runName, that returns the compact string, and have both PrintTo and the generator's lambda call it. I'm matching the test-name form because gtest names can't contain spaces or commas, so the readable form can't be the shared one.

With PrintTo no longer streaming integers directly, the include of <ostream> looks removable. I still need to check that std::ostream is declared through gtest or another header, since PrintTo takes a std::ostream*. The generated names for the existing cases, such as 0workers5pieces, should stay as they are. Worth checking that a failing case's printed parameter now equals the suffix of its test name.